The source tree is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the long `for` headers and the `std::find` call in the entry-word index code. Continuation indents differ from place to place, `template<typename …>` is spaced differently across files, and trailing comments sit in hand-padded columns. I want the whole tree to match one automated formatting style, with no change in behaviour. That way reviews show real changes rather than whitespace noise, and contributors stop reformatting each other's lines by hand.

The entry-word index file works correctly but is laid out by hand. Several loop headers over `m_childBegin` and `m_entryWordBegin` are long lines because of the repeated `static_cast<std::size_t>` indexing. The `std::find` over `m_entryWord` starting at `from` is also one long line. The suffix-chain loop in `scores` puts a whole ternary on `m_wordAt`/`m_dictLink` into its init clause on one line. The case-fold ternary in `walk` has its `?` and `:` branches indented by a fixed small step instead of aligned under the expression. The template header is written `template<typename OnState>`, while the formatter wants a space after `template`. The header declares `walk` on the same line as its template clause, and its member comments are padded out to one shared column.

The underlying problem is simply that no tool enforces a layout, so each edit drifts. Fixing these spots by hand would only move the drift. The better course is to run one formatter configuration over every file at once and accept what it produces. That covers this file and also the config helpers, the benchmark `main`, the config-store tests, and the escape parser, where the one-line `case u'a': … break;` arms are expanded to one statement per line. Doing it in one pass keeps the whitespace-only churn in one place and leaves later history clean.

The main risk is that reflowing changes meaning, so I check each spot that has real structure. In `walk`, the ternary still chooses between folding the surrogate pair built from `s[i - 1]` and `s[i]` and folding `unit`. The condition `QChar::isLowSurrogate(u) && i > 0 && s[i - 1].isHighSurrogate()` is untouched. In `scores`, the loop still starts at `state` when `m_wordAt[state] >= 0`, otherwise at `m_dictLink[state]`, and still follows `m_dictLink` while `t >= 0`. The `for` headers over the CSR ranges keep the same bounds, `< m_childBegin[u + 1]` and `< m_entryWordBegin[e + 1]`, with only the increment, or the condition together with the increment, moved to a new line. The `std::find` keeps the same start offset and end. The expanded switch arms in the escape parser each keep their `++pos; break;` pair, so no fallthrough creeps in.

Nothing else needs to change: no identifiers, signatures or includes differ. The template declaration in the header and its definition in the source now match in spacing, which is cosmetic. Comment text is kept word for word and only realigned. The one thing worth a look is that the header still compiles cleanly with the template clause on its own line. It should, since that is ordinary syntax.

No behavioural test is needed, because behaviour does not change. The existing suites, including the config-store checks on file names, number parsing and rounding to single precision, should pass without edits. That is the real guard that the reflow was purely lexical. The useful thing to pin down going forward is a formatting check, so that a later run of the formatter over the tree produces no changes and the style stays fixed.